Copying computed rows into a server table still goes through the SQL driver, with its per-value conversions, whenever the source query takes bound values. The fast raw-text row reader only accepts statements that carry no values, so parameterised sources can't use it. The reader should accept bound values for its `?` placeholders so these inserts get the same speed without giving up parameters.

Today readServerRows sends the statement with PQexec, so it only works for fixed SQL without values. insertComputed, for the case where it has to build COPY data here, runs the source through QSqlQuery via select with params and reads each cell with q.value, paying the driver's conversions. To move that loop onto ServerRow, the reader has to take a QVariantList of params. I'll switch to PQexecParams, passing each value as UTF-8 text with no type OIDs so the server works out the types, and a null pointer for a null QVariant. The server wants $1, $2 rather than `?`, so the statement needs renumbering. That step must skip `?` inside single-quoted texts and double-quoted names, or a literal like '?' would be taken for a placeholder.

Both the declaration here and the friend declaration in ServerRow change to the new signature. The QVariant forward declaration gives way to including QVariantList, since it's now used by const reference in the signature. Existing callers such as amountTotals pass an empty list. In insertComputed, null cells become a null QString variant and others a QString built from value and size. The DbError has to be declared earlier so the read can report into it too. A test should run a source with a quoted '?' next to a real bound `?` and check that the inserted rows come out as expected.